The COM settings dialog tests address every control by a hand-typed object-name string such as "ComEd", "BitBtn3", "BitBtn1", "DevicePathTx", "BaudEd" or "OKBtn". The dialogs set the same names from their own separate literals. Nothing ties the two together, so a renamed control breaks the tests only at run time and in confusing ways. The tests also never check that every expected control exists. The tests should take dialog and control names from the same description the dialogs are built from, and they should confirm the full set of controls when the COM dialog opens.

Today every test in this file drives the COM dialog and its port-configuration sub-dialog with string literals. OnModal waits for "ComDlg" or "PortConfigDlg". Child<SpinEdit>(d, "ComEd") and Child<QLabel>(d, "DevicePathTx") read the fields, and Click(d, "BitBtn3"), "BitBtn2" and "BitBtn1" press OK, Cancel and Details. Those button names give no hint of what they do, which is why readers keep needing comments. In the dialogs themselves, TComDlg and TPortConfigDlg build each widget either directly or with a local Button or Group helper and call setObjectName with a literal that repeats the name by hand.

The dialogs are moving to a per-dialog description of their controls. ComDlgControls and PortConfigDlgControls each give a dialog Name and one row per control. The constructors create their widgets through controls::Make from those rows, and TComDlg also takes its window title from comdlg::Title. Once that is done, the rows are the one place the names live. The tests should read from the same rows and stop keeping their own copies: comdlg::Name, Number, DevicePath, Ok, Cancel and Details, and portconfigdlg::Name, Baud, DataBits, Parity, StopBits, Flow, Ok and Cancel, each through its .name. The include moves from dialogs/ComDlg.h to the two controls headers. TComDlg is still used by the tests that set Roots and call RefreshDevices, so I need to check that a controls header makes it available, probably by including the dialog header itself.

One option is to keep the literals and just add a check that they match. I'd rather not, because the literal copies are exactly what goes stale. Another option is to look widgets up through the member pointers on a cast TComDlg, which some tests already do. But OnModal hands over a plain QWidget and the rest of the file works by name, so getting names from the rows keeps the style the same while removing the duplication.

One row-based lookup should also prove the dialog is complete. In the first test, OkAtOnceReopensWithTheSameSettings, I'll call controlcheck::ExpectRows(d, *qobject_cast<TComDlg*>(d), comdlg::All) while the dialog is open. The PortConfigDlg unit test gets the same check with portconfigdlg::All, replacing its hand-listed findChild loop. Judging by its arguments, ExpectRows probably compares the widget tree against the members that Make filled in. The qobject_cast must succeed there; if it returned null the dereference would crash instead of failing cleanly. Since the modal is the ComDlg it should succeed, but I could add an ASSERT_NE first.

Behaviour must not change. Every existing expectation stays as it is: the "COM Settings" and "COM5 Properties" titles, the "/dev/ttyS76 (missing)" path text, the 4000.4 rounding to 4000, the flag values 12305 and 15 + 12304, the refused close after Details, the Escape handling, and the saved config text. These now check that the move to Make kept labels, captions, ranges and default-button settings intact. PortConfigDlg still marks OK as the default button and turns autoDefault off on its buttons.

I'll use the same pattern in neighbouring tests that drive dialogs by name. The History console test will use historydlg::Name, Sessions, Load and Cancel, and the StdDlg look helper will walk stddlgcontrols::Icons and Buttons instead of its literal lists. The long Flow ItemIndex assertion also has to be wrapped to fit the line width.